The channel table loses the operator's channel selection whenever the program rebuilds or blanks it: on a new module layout, when a module is lost, or after rediscovery. A crate switch-off also drops the modules at once, before the crate has confirmed its main switch is off. The operator's chosen module and channels should persist through these events, and modules should only be released once the switch-off is confirmed.

Right now initialiseTableFor resets the headers and marks a refresh as due, and showModuleLost blanks the cells. Neither one puts back the operator's choice. The old selectedChannelRows fell back to the table widget's current row, so whatever the widget happened to show became the command target. I am keeping the operator's selection separately, keyed by moduleKey. After every place where the program rewrites the table, I will call showOperatorSelection so the cursor and highlighted rows match that choice again. That covers new headers in initialiseTableFor and blanking in showModuleLost. The module-change path needs the same call.

For switch-off, setCratePowerOn no longer tears the modules down directly. refreshCrateData calls checkCrateOff after advanceConnectionStates. It releases the modules once the crate reports its main switch off, or reports a message after crateOffConfirmMs and keeps them. Tests should pin down three things. The selection must survive a blank-and-lost cycle. The modules must stay until the crate reports off. A switch-off that is never confirmed must leave the modules in place.